Station lists only handle Latin-1 text properly. If a station's status is typed in Russian or another script outside Latin-1, it does not come back as typed after saving and reloading. The fix must also keep older files readable: a file may start with a UTF-8 byte order mark, may use CR-only line ends, and may hold Latin-1 rows. Saving should keep Latin-1 rows byte-for-byte as Latin-1, so the Windows program can still read them.

I want a station list to round-trip text beyond Latin-1 without breaking the files the Windows program writes and reads. The input that matters is mixed. It starts with a UTF-8 BOM and uses CR-only line ends. One row's status is Latin-1 bytes ("Gr\xFC\xDF" "e"), and another row's status is UTF-8 Cyrillic. The reader has to decide the encoding for each line or field, not for the whole file. Invalid UTF-8 falls back to Latin-1, and valid UTF-8 is taken as UTF-8. On writing, text that fits in Latin-1 stays Latin-1, and only text that does not fit goes out as UTF-8. This matches what the other files involved seem to do: the profile writer, the weather data file and the DX files all keep Latin-1 where it fits.

An edge case is the BOM before the first callsign. It must not end up inside the Station cell, so the first station has to read exactly "N0CALL". The test loads this mixed file through LoadStationList and checks the row count and the Station and Status cells. It then saves through SaveStationList to a file chosen via the prompt queue. It checks that the raw bytes hold the Latin-1 status unchanged and the Russian status as UTF-8. I check bytes rather than reloading, so that a save which quietly turns everything into UTF-8 would fail.